The GUI tests that wait on the browser engine, such as a popup closing itself, a script closing its window, a save finishing, or a page title arriving, each carry their own hard-coded 20-second wait. One file even keeps a private copy of that limit. The engine-wait limit should be defined once and shared by every suite. Then it can be tuned in one place, and the suites cannot drift apart when one of them is slow or flaky.

Right now the new-window tests in TestNewWindows pass a bare 20000 to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. That covers waiting for the popup pointer to go null, for PageTabCount to drop back to 1, and for the keys script to report a code. The same literal is repeated in the tab-strip, site-question and save-command tests, and the save tests also keep a file-local SaveTimeoutMs with the same value. Every one of these waits is for an engine round trip, so they all mean the same thing. Spreading the literal around invites the values to drift.

I'm replacing each of them with TestSupport::LoadTimeoutMs, which already sits next to the other shared helpers in the TestSupport namespace. I'm dropping SaveTimeoutMs rather than keeping it as a second alias, because a save is just another engine wait. I'm leaving the plain QTRY_VERIFY and QTRY_COMPARE calls with their default timeout alone, though some of them, such as waiting for the popup to open, are engine waits too. Some lines get longer, so a few calls may need rewrapping. I still need to check that every test file already includes the header that declares LoadTimeoutMs. No test assertions change. The existing tests are the check, and they should still pass unchanged.